Pair searches over large structures (contacts, geometric bonds) run on a single thread, so finding millions of pairs is slow on machines with several processors. They should be able to split the search across threads and still return exactly the same rows as a single-threaded search.

Today the found pairs are one block list, and the helper that visits every found pair walks it run by run. It asks for the contiguous run starting at an index, calls f on each pair in it, and skips ahead by the run's length. With the search split into parts, each thread needs its own list to push into, so that no thread contends for a shared one. The found pairs therefore become a collection of per-part lists. The iteration helper then has to walk each part in turn and apply the same run-by-run walk inside each part. I would rather keep the parts separate than copy them into one list, because merging millions of pairs is exactly the copy the never-moving blocks are there to avoid.

Callers that sort or put pairs in scan order should be unaffected as long as they go through this helper and the total size(), though each still needs a look. The bond and contact rules now take a single part's list. Tests should pin down three things. Any forced part count (2, 3, 7) gives the same rows as the scan. Splitting the candidate pairs over parts offers exactly the pairs the whole search offers. A part that throws fails the whole search on the calling thread.